The "convert selected files" command does nothing: it only clears the log. It should ask for one or more trace files, load each one, and save it as CSV. With prompting off, it should save under an automatic name. With prompting on, it should ask for a save path and offer to abort if that is cancelled. It should log each load and save as it happens and end with a count of files and errors. A run must never write over a source trace or over a CSV it already wrote in the same run. Cancelling the file selection should abort cleanly.

Right now `ConvertSelectedFiles(ConvertHost&)` calls `host.ShowLog("")` and returns, so the command clears the log and converts nothing. The whole workflow has to be built on what the host already offers: file selection, the save dialog, the abort question, the no-prompt setting, and the trace object with its load and CSV save. I also want callers and tests to get a result, namely how many files were processed, how many failed, and whether the run was aborted. So I keep the void entry point and have it forward to an overload that takes options and returns a summary. The options mainly carry an optional output folder for the automatic mode.

The log is built up as one growing string and the whole text is pushed to the host after every step. The order is: an empty log at the start, then "Loading: " plus the path, then "...Done" or "...Fail!", then "Saving: " plus the target, then the outcome, and finally a summary line. The summary reads "Operation Completed." or "Operation Aborted!". The save outcome is shown only after `SaveCsv` has returned, so the log never claims a file exists before it is on disk. If the selection is cancelled, the log is replaced with the "0 file(s) processed. Operation Aborted!" message and nothing else happens. An empty entry in the selection ends the loop.

One detail in the reader matters: `LoadTrace` upper-cases the path buffer in place. I pass it a copy and keep the name as the user gave it. The upper-cased copy probably drives the automatic output name, which is why the expected log shows an upper-cased CSV path. The user's spelling is used to resolve where the trace actually lives on disk, so the automatic CSV lands beside it. When an output folder is given, only the file name of the automatic name is joined onto that folder.

There are two overwrite hazards. The first is the output being the source trace itself, for example when the user picks the trace in the save dialog. Before every save I check `fs::equivalent` against the resolved trace path and treat a match as a failure. The second is two traces in one run mapping to the same automatic name, such as run.lpt and run.lpt2, or RUN.lpt and run.lpt on a case-sensitive disk. Each automatic output I write goes into a set keyed by the absolute, lexically normalised path, upper-cased on Windows where case does not tell names apart. A later collision counts as an error instead of silently replacing earlier work. I could compare by file identity instead, but a file does not exist before its first write, so a path key is the simpler choice here. A CSV left over from an earlier run is still replaced without asking.

In prompt mode, a cancelled save dialog leads to the abort question. Answering yes ends the loop with the summary marked aborted. Answering no moves on to the next file without counting an error. A trace that fails to load is counted as an error and is never saved.

Tests should pin down the exact sequence of log texts across a two-file run with one good and one bad trace. They should check that the CSV exists exactly when the save line first appears, that the CSV content matches, and that the failed trace produces no file. They should also cover a cancelled selection, and show that a second run starts with a fresh log and counts.